Converting a batch of many small entries is slower than it should be. Each entry builds a fresh block queue: it allocates and touches a quarter megabyte of buffers, makes the system map those pages again, and wakes the decode helper even when the entry has only a few blocks. The wanted outcome is that short entries, and many of them in a row, convert without this fixed per-entry cost, while long entries still get the helper.

Right now the BlockQueue constructor allocates its HeapBlock of kDepth * (2 * kBlockLimit + 1) bytes as a member. It carves that into packed and sample slices for each QueuedBlock and always joins DecodeHelper. For an entry of a handful of blocks, the allocation, the first-touch page mapping, and the hand-off to the helper cost more than the helper saves. I plan to give the constructor the entry's sample count, with UINT64_MAX as the unknown default. It will join the helper only from kHelpedFrom upward, which is two full queues of half-limit blocks. ConvertBlocks has to build the queue after it reads frameCount and channelCount, and pass their product as a 64-bit value so it cannot overflow.

To cut the per-entry allocation, I hold the buffers in a unique_ptr. On destruction the queue hands them to a single spare slot under a mutex, together with each block's mapped flag, and the next queue takes them over. One spare is enough because a converter uses one queue at a time. If a spare is already held, the second set is simply freed. The hand-off must come after Leave, so the helper no longer touches those buffers. A test should check that a small entry never joins the helper, that a large or unknown one does, and that consecutive queues reuse the same bytes with their mapped flags kept.